Two print-dialog plug-ins each carry their own copy of the routine that moves a control from a nib window into the print dialog's user pane and centres the nib's area when the pane is larger. The copies already differ, for example in how a null control is handled. We want one shared placement behaviour that both panels use, so fixes apply everywhere.

Today each UI_Panel declares and defines its own AdjustSubControl. Both copies read the control's bounds and compute half the width and height difference between destination and source. They clamp each margin at zero and offset the bounds by destination.left and destination.top plus those margins. They then return noErr or errInvalidControl depending on ZKIIsValidControl. The Glidex copy returns errInvalidControl at once for a null control. The Foldana copy calls GetControlBounds on whatever it is given. The shared version should keep the null guard so neither panel loses it.

I am moving the routine into a small shared base, SubControlPlacement, rather than a free function. The existing call sites invoke AdjustSubControl as an unqualified member, so inheriting keeps them unchanged. Foldana's panel already derives from UI_Panel_Base, so it gains a second base. Both headers include the new header, drop their declarations, and the two .cpp definitions go away. Tests should cover a larger pane (centred), a smaller or equal pane (margins clamp to zero, so the control sits at the pane's origin offset), an odd size difference (truncating division), and a null control.